A malformed number in the connection string, such as LOGIN_TIMEOUT=abc, currently reaches the application as an unexpected error that gives no clue which setting is wrong. Some bad values are even accepted, such as a leading plus sign. Numeric keys, TRACING and the driver-wide LogLevel and CURLTimeout should instead raise the usual invalid-setting error and name the offending setting. Reconnecting on the same handle must not reuse an earlier connect's token. A login time-out the application set as an attribute should apply when the LOGIN_TIMEOUT key is absent, and the key should still win when present.

Today `Number` returns the default for an empty text and otherwise hands the text to `std::stoul`. It throws `std::out_of_range` itself when the result exceeds `UINT32_MAX`. A non-numeric text therefore escapes as `std::invalid_argument` from the standard library. The connection layer probably turns such foreign exceptions into a generic unexpected error, which is what the current connection test expects. The user sees neither the key nor the accepted range. `stoul` also takes a leading sign. "+5" passes as 5, and "-1" is refused only because the negation wraps past 32 bits, not because a sign is wrong.

I want every refusal to be the driver's `InvalidSettingValue`, carrying the setting's name and the wording "a whole number from 0 to 4294967295". So `Number` gets a third parameter, `name`. `Count` passes `key.GetAsUTF8()`, and the direct callers pass "TRACING", "LogLevel" and "CURLTimeout". I could keep `stoul` and wrap it in a try/catch that rethrows. That would still accept signs, and I would be relying on the library's parse rules. Instead I parse by hand. I skip leading blanks, require a digit next, accumulate into a `uint64_t`, and refuse as soon as the value passes `UINT32_MAX`, so a long run of digits cannot overflow. Reading stops at the first non-digit, as the standard conversion does. A value like "12abc" still reads as 12, while "x12", "+5", "-1" and a lone blank are refused. Because the text is not empty, a blank-only value counts as malformed rather than taking the default. The old `<stdexcept>` include goes, and `<cctype>` comes in for `isspace`/`isdigit`, with the casts to `unsigned char` those functions need.

Two resolution problems come with this. First, the token is copied only when the key is found. If the caller reuses a settings object, a second connect without TOKEN keeps the previous one. I assign `OptionalText(map, Keys::TOKEN)` unconditionally so each connect carries only its own token. Second, `loginTimeout` is always overwritten from the key or its default. That drops a login time-out the application set through the connection attribute.

For the time-out, the caller now presets `s.loginTimeout` from the attribute, with 0 meaning none set. I resolve from the key only when the key is non-empty or the preset is 0. The outcome is that the key wins, then the attribute, then the key's default. I considered a separate parameter for the attribute, but the settings object already carries the field. The header comment should say that the field arrives holding the attribute value.

The connect path has to change along with this. It should reset the settings to a fresh object before each connect, reapply the attributes the application set, and load the login time-out property before calling `ResolveConnectSettings`. The connection test for a non-numeric LOGIN_TIMEOUT should then expect `CXInvalidSettingValue` with "LOGIN_TIMEOUT" as the first parameter.

The resolve tests should cover LOGIN_TIMEOUT, NETWORK_TIMEOUT, QUERY_TIMEOUT and TRACING. Values like "abc", "-1", "+5", " ", "4294967296", "99999999999" and "x12" must each name their key, and "4294967295" must be accepted. A JWT_TIMEOUT that is not a number and the driver-wide CURLTimeout and LogLevel at "-3" must also name themselves. For the time-out precedence, an attribute with the key absent or empty keeps the attribute value, a key value overrides it, and no attribute with no key gives the default.